Several test helpers each define their own copies of the same CArchive/CMemFile routines: store bytes through a storing archive, load bytes back, append raw values to a byte buffer. The copies differ in small ways (lambda vs template parameter, how the memory file is built). I'd like one shared set of these helpers that every test file uses, so fixes and behaviour stay consistent in one place.

In this surface test header, Store builds a CMemFile, runs the callback on a storing CArchive, closes it and copies the file's bytes into a vector. Load writes bytes into a fresh CMemFile, seeks to the start and runs the callback on a loading archive. Put appends a value's raw bytes through resize and memcpy. RoundTrip builds on Store and Load. Other test files hold near-identical versions. Some take std::function, some take template callables. Some build the loading CMemFile by wrapping the vector's buffer instead of copying into it. One Fields skips Read when the buffer is empty. That drift is why I want one shared header with a namespace, archive_bytes.

Here I drop the local Store, Load and Put and pull the shared ones in with using-declarations. That keeps every call site in this file unchanged, including RoundTrip, which stays local because it returns a bare CObject* owned by the caller. I take this route rather than keeping thin wrappers because the names and signatures match what callers already pass. The shared Load should probably take the callable generically, so lambdas still bind. The other test files switch at the same time, some keeping a small local Load overload that forwards. The existing round-trip and byte-layout tests should keep passing unchanged. That would show the shared versions produce the same bytes.